The flash update code passes dialog controls as a bare unsigned bitmask built from loose constants. It passes run modes as plain ints. Nothing stops an unrelated integer from reaching EnableControls, or an out-of-range number from ending up in a plan's mode. The dialog already has to range-check mode before it indexes its buttons. I want controls and modes to be distinct, checked types that the compiler enforces across the conversation, the observer interface, the dialog and the tests. Behaviour must stay exactly as it is: the same controls are enabled or disabled at the same points, and the mode semantics do not change.

Today the conversation tells its observer which dialog controls to switch by passing an unsigned built from the flash_control namespace constants (kReady, kClose, kStart, kBackupFile, kBiosFile, kModes, and kFilesAndModes as their union). The run mode is an int that is compared against kModeBackupAndUpdate, kModeUpdateOnly and kModeBackupOnly. Both are only conventions. FlashObserver::EnableControls takes any unsigned, and FlashPlan::mode takes any int. The dialog even guards with mode_ >= 0 && mode_ < 3 before it indexes modeButtons_, which shows it cannot trust the value.

I'll make the controls a scoped enum, FlashControl, with the same bit values. The set will be a QFlags type, FlashControls, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that |, &, ~ and testFlag keep working. The union becomes a constexpr kFlashFilesAndModes. I considered a hand-written enum class with overloaded operators, but the dialog is Qt already, and QFlags gives the operators and the conversions without new code. That means the header that holds these types now has to pull in QFlags. The modes become enum class FlashMode in the order of the dialog's mode buttons, because the dialog maps button index to mode by casting.

In this file the change is mechanical. I need to make sure every call site keeps the same set. In ReadFlashParameters the no-ROM path disables Start plus files-and-modes. Run enables Ready|Close when not connected and Close alone on failure. BackupPhase disables files-and-modes up front, WritePhase does so once the image file is read, and both enable Close on each error return. The one piece with real logic is the block at the end of Run: it starts from Modes, adds BackupFile unless the mode is UpdateOnly, and adds BiosFile unless it is BackupOnly. The local there becomes FlashControls instead of unsigned, and the backup and write booleans compare against FlashMode values.

On edge cases: the enum's underlying type is uint8_t, and the highest bit (Modes, 1<<5) fits. The no-ROM row in the parameters test used 0 for the expected controls, and that becomes an empty FlashControls. In the dialog, dropping the range check on mode_ is only sound because mode_ can now hold only the three enumerators, and UpdateData casts from a loop over exactly three buttons. The cast back to int for indexing depends on the enum order matching the button order, and the comment on the enum records that.

Beyond this file, the observer interface signature changes, so the dialog's SetEnabled and every FlashObserver implementation have to change to take FlashControls. That includes the test's RecordingObserver, whose enabled field and the kReadyAndClose/kCloseOnly constants change type as well. The dialog's comparisons in OnChooseBackupFile and OnChooseBiosFile move to FlashMode. I'd grep for any other use of flash_control:: or kMode* so nothing is left compiling against removed names.

For tests, the existing flash run tests should pass unchanged in meaning. The RecordingObserver folds enable and disable calls into one set starting from files-and-modes, and the assertions on that final set pin down the exact controls for every mode and for the not-connected, failure and no-ROM paths. Keeping local aliases such as kModeBackupOnly in the test file lets the scenarios read as before, while Plan takes a FlashMode.